The cut-off-write tests check the write-in-progress mark of an index file and the row count of a table by reading the whole file into memory, sometimes several times in each kill step. Each test file also keeps its own copy of the mark check. The tests should read only the bytes they need, and share one way of checking the mark.

Today `RowsByLength` calls `testutil::ReadFile` on the whole table only to take the first 32 header bytes and the file size. The tests around it do the same thing for the index: they read the entire .cdx and take the 4 bytes at 0x20, through a local `MarkBytes`, a local `MarkOf`, or an inline `substr`/`compare`. In the sweeps these reads happen for every kill point, so the cost grows with the size of the file. I'll put one helper in the shared header, next to `RowsByLength`. It opens the .cdx in binary mode, seeks to 0x20 and reads 4 bytes into a string that starts as 4 zero bytes.

`RowsByLength` will read only the 32-byte header and take the length from `std::filesystem::file_size`. It returns with both values still -1 when the size lookup fails or the read comes up short. That keeps the old behaviour for a missing file or one under 32 bytes. One edge case: if the .cdx is shorter than 0x24 bytes, the helper returns whatever bytes were read followed by zero bytes, not an error, and the comparisons against four zero bytes treat that as no mark only when the bytes read are zero. Callers also need `<fstream>`, which at least one file has to include. No new test is needed. The existing checks for "WRIT", for four zero bytes, and for byLength against counted should give the same results as before.